Loading a parameter file reports its outcome as a bare int: zero for success, or a constant such as kFileUnreadable for failure. Callers and tests compare the result against 0, which says nothing about what went wrong and makes a mixed-up code easy to miss. I want the load result to be a named, typed outcome, so a success reads as success and each failure kind is distinct. Every test that loads a shipped or saved set should check for that named success rather than a literal zero.

Today LoadFile returns an int. Every helper in these CLI tests checks it against 0: Load(name), and the places that read Sample.T61 or New.T61 to compare pages. The parameter-file tests also keep an int expected field and put kFileUnreadable into it. A plain 0 at the call site tells the reader nothing. Nothing stops a caller from mixing the load code with other ints, such as a process exit status. This file uses run.status and LoadFile's result in adjacent assertions.

So I'm making the load result a scoped enum, TLoadResult, with ok as the success value and the old failure codes as named members. I'm not keeping the int and only adding a named constant for zero. A scoped enum no longer converts to int. Any caller that still compares against 0 or treats the result as a truth value then fails to compile instead of passing silently, and that is what makes the sweep complete. Where LoadFile is declared, it needs to return TLoadResult. Its non-test callers need a look too, probably the CLI and the window code that turn a load failure into a message or an exit status. Those will need an explicit mapping, not an implicit cast.

In this file the edits are mechanical: each EXPECT_EQ or ASSERT_EQ on LoadFile compares against TLoadResult::ok. The same change applies in the fleet, window and CLI charger tests. The parameter-file tests should pin the mapping down. That covers a round trip giving ok, and one agreeing check byte still giving ok. When both check bytes are broken, the result should be the unreadable member, not just "something nonzero". gtest needs to print an enum value when an assertion fails. A scoped enum prints as its raw bytes, which is enough unless a readable name is wanted.